When a long run is stopped from its progress window (close box or Esc), the user is asked "Stop the analysis?". The existing checks only cover an immediate answer. Nothing covers the run reaching its end while that question is still open. That case needs defined, checked behaviour. If the user then answers Yes, the run must still count as stopped and the previous output must stay. If they answer No, the finished run's output must be kept. Without this, a late answer could quietly discard results or keep a run the user meant to stop.

The table-driven test gives each row a way to trigger the question, an answer, how long the run counts records, whether it should count as ran, and the expected sums. When the message box appears, the handler records its text, title and focused widget and then clicks the chosen response button right away. So the question is never open for any real time. The run cannot reach its end while the user is deciding, and the race between "run finished" and "user said Yes/No" is never exercised.

I want each row to say how long the question stays open, as an extra integer column, and to answer only after that delay. Sleeping inside the handler would block the event loop, so the run's progress and completion could not be delivered while the box is up. That defeats the purpose. I'll schedule the click with QTimer::singleShot. The message box might be torn down before the timer fires, so I hold the button in a QPointer and click only if it still exists. The existing rows get a delay of 0. That still defers the click to the event loop instead of doing it inline, which I expect to be harmless but should confirm by keeping their expected results unchanged.

The two new rows use Esc with a 1000 ms run and a 2000 ms answer delay, so the run should end while the question is open. With Yes, the row expects ran false and the old sums "22", "60". With No, it expects ran true and "22", "100". These rows pin down that a completion arriving during the question does not decide the outcome; the answer does. If the production side commits the output as soon as the run ends, or ignores a Yes that comes after completion, these rows will fail. That part of the run handling probably needs a look and perhaps a fix alongside the test.